When a JSON-RPC client sends many requests and does not read the replies, the server keeps reading requests. It queues every reply in memory, so memory grows without bound. The server should stop reading new requests while too many reply bytes are waiting for the client, and continue once the client drains them. Progress notifications and other senders must never block.

Right now the outgoing queue is an unbounded deque behind a mutex. It has a `ready` condition for the writer thread, and `send` never blocks. Nothing tells the serve loop how much is waiting, so a client that pipelines requests without reading lets replies pile up. I want the queue to keep a byte count, `queued_bytes`. `send` adds to it and `receive` subtracts. A second condition variable, `drained`, is notified after each dequeue, outside the lock. The serve loop then waits on that before reading each frame, in `wait_while_queued_above`. Only that loop waits. Workers and notification senders keep the non-blocking `send`, because blocking them could stall the very work that lets the writer make progress.

Sizing is the awkward part. Text messages have an exact size, but trees don't. So `queued_size` charges trees a nominal amount, and the serve loop turns replies into text before sending, so that large replies are counted truly. Progress notifications are small trees, so a fixed estimate is fine for them. There are two edge cases. First, the wait must also end when the receiver is gone. The destructor therefore clears the count, sets `receiver_alive` false, and notifies `drained`, or the loop would hang forever. Second, a failed serialization should be logged and dropped, not crash the loop. Tests should cover waking on drain and waking when the receiver dies.